The interface drivers use to talk to the message and progress dialog passes bare qint16 numbers. The display functions (6, 9, 26, 29, 100) and the answer (2 for "&Cancelar") can be mixed up with each other or with any integer, and nothing says what other values do. Callers and tests read like magic numbers. The wanted outcome is that display actions and dialog answers are distinct, named, type-checked values, with the full set of standard answers named. The dialog implementation and all callers should speak that vocabulary, and behaviour should stay unchanged.

Today the interface is a class called ProgressDialog that holds static qint16 constants: ShowWithCancel, ShowMessageOnly, UpdateOrShowWithCancel, UpdateOrShowMessageOnly, Close and CancelAnswer. Display, Answer and SetAnswer all take or return plain qint16. So a caller can pass an answer where a function is expected, and tests call Display(9, ...) with raw literals. The name also clashes with the window class, which I want to call ProgressDialog. That is why the interface becomes ProgressReporter.

I'll use two scoped enums with qint16 as the underlying type and keep the existing numeric values. Anything that still compares or stores numbers then sees the same values. ProgressAction gets a comment noting that any value other than the shows closes the dialog, as Close does. It also notes that the update variants change the message in place when the dialog is shown. ProgressAnswer lists the standard message-box answers by button number, from None = 0 through No = 7. I name the whole set rather than only Cancel, because the answer is "the number of the button pressed" and a bare enum with one member would hide what 0 means. Display keeps returning qint16, since that value is a failure number, not an answer.

Every caller has to follow. The export progress window now does SetAnswer(ProgressAnswer::None) and compares against ProgressAnswer::Cancel. The dialog implementation takes the enums. The FrmWait tests become ProgressDialogTest and call Display(ProgressAction::ShowMessageOnly, ...). The existing tests should still pin down the same sizes, the centred label, the hidden cancel button, and a return of 0. That shows the renaming changed names, not behaviour.